Another part of the program needs to keep its own section in the settings file and read it back. Today the settings code only handles the fixed keys it owns. It has no way to fetch every "key=value" line of a named section, or to swap that section for a new set of lines. The rewrite has to leave every other line of the user's file untouched, byte for byte, including its line endings. The settings file should also split lines the same way as the listing reader, so a lone CR is treated the same in both places.

SplitLines walks the text by hand. It stops at '\n' or '\r', takes "\r\n" as a single ending, and stores each line's text together with its exact ending so that RewriteSettings can put the file back together unchanged. The listing reader's LineReader already holds the same splitting rule, but it hands back only line text and line numbers. To use it here I give it an Ending() accessor that returns "\n", "\r\n", "\r", or empty for a last line with no ending. SplitLines then becomes a short loop over it. Source-map and lcov reading are moving to LineReader too, so all of these agree on what counts as a line. One thing still needs checking: the old loop produced no trailing empty line for text that ends in a newline, and LineReader must behave the same at AtEnd().

The new need is a section that belongs to someone other than the settings code. RewriteSettings edits known keys in place, and that fits a fixed set of owned keys. The other owner's list of entries is the whole truth about its section, though. So I drop every section of that name, matched case-insensitively, and write a single block where the first one stood. If there was none, the block goes at the end. This also folds duplicate sections into one. Adding those keys to Settings would tie this file to a component it has no business knowing about.

The newline rule already exists inline in RewriteSettings: use the first non-empty ending found, or "\n" when there is none. I pull it out as NewlineOf so the new block's lines and RewriteSettings use one rule. When the block is appended after a last line that has no ending, that line first gets the newline, so the header does not run onto it.

Section boundaries need care. I treat any trimmed line that begins with '[' as ending the current section. Only a line that SectionOf accepts and whose name matches starts ours. A malformed bracket line therefore closes our section instead of being swallowed into it, and on replace it is kept. Lines before the first header are kept, because "inside" starts out false. ReadSection returns the key as KeyOf gives it, trimmed. The value is everything after the first '=', as written, so a value that contains '=' survives intact. Comments and blank lines inside a replaced section are lost, and that is acceptable because the owner rewrites the whole section.

Tests should cover:
- a CRLF file and a file with lone CRs, where every untouched line comes back identical and the new lines use the file's ending;
- a file whose last line has no newline, with the section missing;
- an empty file;
- two sections with the same name in different case, merged into one at the first one's place and both read by ReadSection;
- a stray "[" line ending the section;
- a value containing '=' or surrounding spaces;
- RewriteSettings output unchanged on existing fixtures.